When the line to a mix's instruments goes mid-run (adapter pulled, far end closed), the user gets more than one box. The stop still asks whether to zero set-points on instruments that can't be reached, and zeroing then reports set-points "kept" there. The loss should show as a single notice naming the gone port, with no question about set-points on that line.

Today the mixer's stop asks its question whenever AnyInstrumentListed finds some channel's serial still in the device list. ZeroAllSetpoints then writes 0 to every listed device that has the controller function, and it reports each failed write as a kept set-point. A device whose port has seen its line go is often still listed, so the user gets a pointless question and a list of "kept" serials for a line already told as lost. I'm replacing the listed check with AnyInstrumentReachable, which looks the device up and also requires that its interface's isLineGone be false. The check goes in a static LineGone helper so ZeroAllSetpoints can skip such devices too, and only trace them. A device missing from the list still counts as kept, because its set-point is unknown.

A device without an interface is not treated as gone. CMixContainerLogic::StopAndAsk has to switch to the new check. The run worker probably names the gone port in its notice. The recorder test should pin down that a pulled line leaves exactly one box, and that the notice starts with the port's line.